The estimate list only gives header rows today. Its 集計表, 内訳書 and 明細書 tabs have nothing to show for a registered estimate. Each tab should list the lines of its own sheet: the summary items, the breakdown under a chosen summary item, or the detail under a chosen breakdown item. Lines should come in their stored order, and lines marked deleted should be left out. Callers also need the header's codes and amounts for the estimate they take. Without this, a user cannot look inside an estimate from the list before opening it.

Right now the estimate-list test builds its own fixture in an anonymous namespace. It creates only the DAT_MITUMORI_H table from the schema DDL and inserts five headers, one per status. Everything the list module can return is header-level: searchEstimates fills EstimateListRow, markEstimateDeleted stamps a date, and changeEstimateStatus writes MITU_KU. Nothing reads DAT_MITUMORI_M. So the line tabs have no source, and no test can check them.

I want one reader that takes the estimate number, a sheet::Level and the l/m codes of the parent line, and returns sheet::Line values. The three levels differ only in their filter on DAT_MITUMORI_M:
- The summary wants L_KUBUN>0 with M_KUBUN and S_KUBUN at 0.
- The breakdown fixes L_KUBUN and wants M_KUBUN>0 with S_KUBUN at 0.
- The detail fixes both L_KUBUN and M_KUBUN and wants S_KUBUN>0.

All three add E_DATE04 is null and order by CNT. Three fixed statements, with parameters bound only when the level needs them, keep the SQL readable. Each row goes through sheet::lineFromRow, so tab lines match what the sheets themselves produce.

I could instead load the whole estimate through the loading code and slice it in memory. That pulls far more than one tab needs, and it ties the list to the editing path. A direct query per tab is smaller and matches how the headers are read. While I'm here, EstimateListRow gains amount (KIN_01), discount (KIN_02) and the T_CD/TANTOU_CD1/TANTOU_CD2 codes, and estimate is derived from amount and discount rather than recomputed. That lets a small estimateChoice build what the caller gets back without another query.

The fixture has to grow line data, and other tests will probably want the same registered estimate. Copying lines to the M_2X scratch table is one likely user. So I'll move it into a shared registeredestimates.h as vela::test::RegisteredEstimates, exposing connection() directly instead of reaching through a TestDatabase member. The local copy goes away, and the test refers to db.connection().

That shared fixture must seed DAT_MITUMORI_M lines for estimate 1:
- 仮設工事 and 諸経費 at the summary level.
- 足場 and 養生 under L=1.
- Nothing under L=2.
- 単管 under L=1, M=1.

It should also include at least one line with E_DATE04 set, and CNT values that don't follow insert order, so both the deletion filter and the ordering are really exercised. Those rows still need writing there. The header-side tests should keep passing unchanged, since they only read DAT_MITUMORI_H.

Some edge cases matter. For the summary, l and m are ignored, and the test passes 0 for both. A breakdown with no children must give an empty list, not an error. Lines from other estimates or other parents must not leak in, because the filter pins M_NO and the parent codes. A line with no NAME01 maps to an empty string in the test, so a missing name would show up as a mismatch rather than a crash.

The data-driven test pins down the exact ordered names for each of the four rows: summary, breakdown under 仮設工事, breakdown under 諸経費, and detail under 足場. Comparing the whole list with QTEST catches wrong order, a stray deleted line, or a wrong level in one check.